When a caller only wants element spans instead of rendered text, keyword spans still go through the full markup path. The walk copies text and writes open and close tags that are thrown away, and drain_spans reloads the callback pointers for every span. Span-only conversion should do no wasted work.

Right now a span is recorded only through close_span. It pops the start from open_starts, stores {start, offset - start, element}, and drains the sink when count reaches SpanSink::kRoom. A keyword is always a known length at a known offset and never has anything open inside it. So in span mode, write_keyword could record it directly instead of opening an element and closing it again. I am splitting the store-and-maybe-drain step out of close_span into a helper that takes an explicit start and length, and close_span will call it. That keeps a single place where count grows and kRoom is checked, so the drain condition can't fall out of step between the two paths. Pushing onto open_starts and popping straight back would also work, but it is needless work on a hot path.

In write_keyword, the span branch has to advance c.copied past the word, or the skipped bytes would probably be copied later. The non-span path then no longer needs open_element or close_element for keywords. drain_spans should load the callback and context into locals and reset count before the loop, so it stays correct even after an early return on failure. Tests should check that keyword spans have the same starts, lengths and kinds as before, including a keyword that lands exactly at the kRoom boundary, and a callback that fails partway.